The display-switching code still reads as a thin layer over the Windows display API, even though it now goes through our own display-system interface. Its logs name Windows calls it no longer makes, such as ChangeDisplaySettingsEx(1) and (2), EnumDisplaySettings and EnumDisplayMonitors. They also leave out which display a failed call was for. Yes/no state is kept as 0/1 integers. Please make the failure logs name the operations and devices actually involved, and make these flags and the success result plain true/false. That keeps the log useful when a switch fails and the code honest to read.

CMultiMonitor and CDisplayConfiguration work on an IDisplaySystem: they call Enumerate, SetMode, Detach and ExtendDesktop. The log text still describes a different world. A failed primary move logs "ChangeDisplaySettingsEx(1)" and a failed output switch logs "ChangeDisplaySettingsEx(2)", with only a hex code. A missing primary is reported as "EnumDisplaySettings() FAILED!". An output missing from the desktop is "EnumDisplayMonitors() FAILED!". The clone-lift line calls the result "SetDisplayConfig()". The per-display trace pretends to be MonitorEnumProc and prints the same rectangle twice. Someone reading the log has to know that mapping by heart, and still cannot tell which device refused.

I'll make each message say what happened in terms of the calls the code makes. The primary move becomes SetMode with the primary's name. The output step names SetMode or Detach, depending on on/off, together with outputDevice, because either branch can land on that one result check. The no-primary case says Enumerate found no primary on the desktop. The empty-rectangle case says the output display is off the desktop. The trace line moves under SetDisplayConfiguration and prints the rectangle once. The other d.name trace already passes a QString to %s, so the new device-name arguments follow the same form. I keep the %08X result codes, since those are the raw display-system results.

The second half is types. cloneMode, DebugWindowSettings::window, restoreDisabled and configured are all int holding 0 or 1, and SetDisplayConfiguration returns int with "1 on success, 0 on failure". I'll make them bool. The return will mean what the header can now say plainly: the output is in the mode (on) or off the desktop (off). ExtendDesktop I leave as int, because it really returns a display-system result where 0 means done, not a truth value. In the constructor, noRestore ? 1 : 0 collapses to noRestore. For the debug window, settings.Get returns a number, so I compare it with 0 explicitly instead of relying on an implicit narrowing. Any nonzero setting then still means on, as before.

The early-exit paths need care so none are missed. The debug-window shortcut, the missing primary, both SetMode/Detach failures, the "off: done" return, the re-enumeration failure, the after-check mismatch and the empty rectangle all have to switch to true/false. The destructor already tests configured and restoreDisabled as conditions, so it is unaffected. The comment on AttachedBit and PrimaryBit also gets fixed to say what the state bits mean in the log: 1 on the desktop, 4 the primary.

Elsewhere, the header fields and the declaration change with this. Callers that compare SetDisplayConfiguration's result or configured against 1 or 0 still need a look. Such comparisons would still compile and behave, but they should read as booleans. The tests assert EXPECT_EQ(..., 0/1) on cloneMode and configured. Those become EXPECT_FALSE and EXPECT_TRUE, so they check the truth value and not a particular integer.

Behaviour should not move at all, and the tests should pin that down. Clone detection with a second attached display at the primary's position must still set cloneMode. A successful switch must still set configured and give the 1280,0 to 3200,1080 rectangle. A refused interlaced mode must still get a progressive second try. A refused progressive mode must leave configured false after a single call. The lifted-clone case must still leave configured false after its two calls. The existing call sequences in the fake display system are the best guard that only names and types changed.